The two copy menu items in the main window, N25 and N24, do not put anything on the system clipboard today, so a user cannot paste the results into another program. Triggering them should place the full text of the current results on the clipboard.

The project already has text builders in the output clipboard header: N23Text gives the full listing and N21Text gives the other view, and both take the workspace plus a flag. What is missing is the step that writes that text to QGuiApplication::clipboard() when the N25 or N24 action is triggered. My plan is to have each action's handler build its string from the current workspace with the flag set to true and hand it to the application clipboard. I will not build a second, GUI-side formatter, because then what is pasted could drift from the output text the project already defines.

The test loads examples/sample.kdt and triggers N25. It first asserts that N23Text(ws, true) is not empty, so an empty clipboard cannot pass by accident. Then it checks that the clipboard text equals that string exactly. Next it clicks Button7, which probably changes the view or runs a step, triggers N24, and checks the clipboard against N21Text(ws, true). The test file needs the QClipboard and clipboard headers. Whether the source connects these actions by name still needs a look.